In a tournament the player's catch never counts. Whatever is in the livewell, the daily weigh-in records the player with no fish and no weight, so the player always finishes last in the final table. Each day's weigh-in should take the fish count and total weight from the player's livewell, so the standings reflect what the player actually caught. A new tournament day must also run properly and not end at once because of the previous day's weigh-in time. The golden final-table test should cover a player who brings in fish every day.

The helper that reads the player's day, ReadLivewellDay, sets the count to 0 and the weight to 0.0f no matter what. The golden final table in TourPlayTest therefore has the player at place 99 with zero fish and zero weight. The fix is to have it ask the livewell module, using CountLivewellFish and GetLivewellWeight. The weigh-in code probably already adds whatever this helper returns, so the helper is the narrowest place to change. I don't want to rework the scoring path itself.

Once the player's fish count, the order in which things happen inside a day matters. In Tournament::BeginDay the lake's elapsed time is reset to 0, but the time of day is only recalculated on the next clock update. Until then the lake probably still holds the last day's weigh-in time, and that could end the new day before the angler fishes. Calling TheLake->UpdateClock right after SetElapsedTime inside the null check removes that stale window. This is better than having the test step the clock by hand, because real play needs the same guarantee.

For the test, I fill the livewell each time the tournament enters TOUR_DAY_RUNS on a new day, tracked by a filledDay counter. Each day gets a largemouth of 1.5 + 0.25·day lb and a 2.0 lb smallmouth, so three days give 3.75, 4 and 4.25 lb, which is 12.0 lb from 6 fish. The livewell is cleared before each fill, and ClearLivewell in TearDown keeps fish from leaking into later tests. The largemouth's weight changes by day, so a weigh-in that read the wrong day or read twice would change the total.

The golden table has to move. The player now sits at place 98 with 6 fish and 12.0 lb. The angler who had been at 98 drops to 99 with 2 fish and 8.6875 lb. The other places stay as they were. The test should pin both of these rows exactly. That proves the livewell reaches the standings on every day and that no day is cut short.